The simulator tool zuva-sim has no way to report which build it is, unlike the other zuva programs, which are gaining a version query. Running `zuva-sim --version` should print the program name and the shared project version and exit successfully. This lets users and bug reports identify the build.

Today main hands every argument after the program name straight to zuva::sim::parseSimOptions. That parser probably rejects an unknown `--version` or treats it as a simulation option. The collector, the logger and the file tool are each gaining a `--version` that prints their name followed by zuva::kVersion from zuva/ZuvaVersion.h. The simulator should print the same way, as "zuva-sim <version>", and return 0. I check for it before option parsing, and only when it is the sole argument. That way parseSimOptions and its tests stay untouched, and a stray `--version` among real options still goes to the parser as before. I could teach parseSimOptions a version field, but that puts a print-and-exit concern into an options struct for one flag.

Edge cases: `--version` combined with other arguments is not caught here, and the output must go to stdout with exit status 0. I need to include the version header, and std::string and std::printf must be reachable through the existing includes, which still needs a look. A test should run the binary with just `--version`. It should assert exit 0 and the exact "zuva-sim " prefix followed by kVersion, and check that no simulation or signal handling starts.